The results view puts every result line into a plain text editor. For the file view it reloads the results file from disk through a path. Large result sets are therefore slow to show, and the view can hold stale text while a run is rebuilding the lines. The results should appear as the file reads back without re-reading it, and the view should be empty during a run.

Right now `afficher_resultats` joins every `LignesTexte` entry into one QString and hands it to a `QPlainTextEdit` (`resultats_` or `resultats_sans_date_`). In the file case it goes through `afficher_fichier_resultats`, which works from `r.chemin_resultats`. Both steps copy or re-read everything. Meanwhile `sur_traiter` rebuilds `r.lignes`, and the old text stays on screen while that happens. I'll replace both editors with a lines-based view, `VueLignesResultats`. It reads the session's line storage directly through `montrer(&lines, fileStyle)` and uses the flag to show the lines as the file would read back. Because the view points into lines that a run rebuilds, `sur_traiter` has to call a new `vider_resultats` before processing. It should also return early when the window is busy.

The text editor gave copying for free. The new view will raise `copie_demandee` instead, and I'll wire that to `port().copier_dans_presse_papier`. `afficher_fichier_resultats` goes away, along with its forwarder in `FenetrePrincipale`. Tests should read the rows from the view's model and compare them exactly with the written lines for "RichEdit3". They should also check that "RichEdit4" is visible and holds exactly the heading and the values rows. The shared control and click helpers move into the common test fixture.